Modules that hold data from an older installation only carry it over when the clerk happens to open them, so lists can show incomplete records. Every installed module should migrate its old data at startup, before any list appears, and must not block the others if it fails.

Right now loadModules walks a recordset to fill modules_, disposes the recordset, and then selects row 0 if any modules exist. Nothing runs a module's MigracionDatosv2 at that point. So the carry-over probably happens only later, when a module is selected, and a list can show records before the old data has been brought in. The simplest fix is a loop over modules_ after the recordset is disposed and before setCurrentRow(0). For each row I read the module id from Qt::UserRole, get the module through Module(moduleId), and call MigracionDatosv2 if that returns something.

Because this runs on every start, the migration has to find nothing left to do once it has finished; that is worth confirming in each module. A module that throws while loading must not stop the loop or the window. I catch std::exception and log a qWarning with the id rather than show a dialog, because selecting that module already reports the failure. The migration reports its own errors. A test should check that migration runs for every row before the first selection, that a second start migrates nothing, and that one failing module still lets the others migrate.